When the record store refuses a unit's record (for instance because the disk under it is full), the station holds that record in memory and stores it once the store works again. If the station is stopped while it still holds such a record, the record is lost. It was shown to the operator but never reached the store. A refused record should survive a stop, and the next start should store it before it takes another box. Otherwise a full disk plus a restart silently drops production records.

Today the store gate's Hold keeps the refused record and its failure in m_held and m_heldFailure. Blocked retries the insert before each box, and only clears m_held once the insert succeeds. Nothing outside the process knows about m_held, so a stop or a kill while the store is refusing loses the record. A durable place beside the store is needed. The refused record goes there when it is held, and the next start reads it back. The gate gets an optional CRecordJournal, passed in through StationOptions and wired in the station's constructor. Where no journal is given, behaviour stays as it is.

I'm not putting this in the record store itself. The store is exactly what is failing, so it cannot be where a refused record is kept. The journal is one per group of slots, owned by the front end, so several gates may share it. That means Blocked has to store whatever the journal holds, from another slot or an earlier run, ahead of its own held record. Each entry may already be in the store, because the run was killed after inserting but before forgetting, or because another slot stored it. So I look it up with Find first and only insert when it is absent. Then I forget it. Any failure there pauses the gate with kStorePaused and the reason. The entry matching m_held is skipped, because the held-record path below handles it. If the journal cannot keep a record, I append why to the held failure's message so the operator sees the record is only in memory. After a held record is finally stored, I forget its journal entry. If that forget fails, the leftover would just be found on the next pass and skipped by Find.

The journal must take its room when it opens. Otherwise on a full disk it could not keep anything, and the test opens it before filling the tmpfs for that reason.

The test should run a continuous station on a tmpfs until it reports kStorePaused. Then it stops the station and checks the shown record is not in the store. After making room it reopens the journal and expects exactly one waiting record with the same id and serial. A once-run must then start one unit and leave the record stored with kReasonRecordError. The journal should be empty both in memory and when opened afresh from disk.